The slot poller currently takes each token's device lock just to look at the slots. It can stall behind long card work, or skip a slot whose lock is busy. Polling should need only the provider lock. A replaced token must still lose everything the token library kept for the old one, its cached PIN among it, before any new context reaches it. Looking a container up by name should also work the same way everywhere: search every token in slot order and report timeouts consistently.

Today PollSlots is private to the entry file. For each slot it calls SlotLock, skips the slot when the lock cannot be had, reads SlotGetInfo and hands the result to ObserveSlot under both locks. Because the device lock is held there, ObserveSlot can clear the old token's provs, keys and hashes and reset the library's state of the slot on the spot. The cost is that the poller contends with card commands, and a slot that is busy at that moment is not looked at on that pass. I want to declare PollSlots in the shared header, described as running without a device lock, and give ObserveSlot a device_locked flag. When the flag is false, ObserveSlot still clears the objects at once, because the provider lock covers them. It then sets a new reset_pending flag on the SlotEntry. RefreshSlotEntry runs under the device lock and comes before any new context can reach the token, so that is where the pending reset happens. I still need to check every path that reaches a token and make sure it passes through RefreshSlotEntry first.

FindKeysetSlot has its own loop. It locks each slot, refreshes it, calls ContainerFind and remembers any timeout. I want that loop in one shared place, FindContainerInAllSlots, so that opening a context by name can use it too. It also returns the slot index, record index and name, and an empty name takes the first named record. It returns 269 when a token timed out and 257 when no token has the name. When a lock fails it returns the lock's own error, and FindKeysetSlot maps that to NTE_PERM. IsDeviceTimeout accepts both forms of the 6FF2 status: 269, and the raw status word that comes from opening the transport.

NotYet can go now, because the remaining entries are implemented elsewhere. Tests should check three things. A swapped token gets no reuse of the cached PIN, even when the reset is deferred. A not-found result is told apart from a timeout. An empty name picks the first record.